Two problems in the window-management entry points. First, when memory runs out, RegisterClassExA and CreateWindowExA let a C++ allocation exception escape to the calling program. A Win32 caller expects these calls to fail with their usual result (0 or a null HWND) and cannot catch C++ exceptions. The same should hold across the other user entry points. Second, if a program moves or resizes a visible top-level window with SetWindowPos and then keeps the thread busy computing, the window stays unpainted until the event loop runs again. It should be drawn at its new place straight away.

Today RegisterClassExA validates the WNDCLASSEXA, builds a WindowClass with std::make_unique, fills in its fields and appends it to s.classes. CreateWindowExA looks up the class and hands off to CreateWindowInternal. Any of these steps can allocate: the unique_ptr, the std::string copies of the class and menu names, the vector growth in push_back, and whatever CreateWindowInternal does. If one of them throws std::bad_alloc, the exception crosses a WINAPI boundary into code that only knows how to check return values. Real Win32 reports such failures by returning 0 or NULL, so that is the contract I want to keep.

I will wrap the whole body of each function in a try block. It catches only std::bad_alloc and returns the function's own failure value: 0 for the ATOM, nullptr for the HWND. I am not using catch(...). Running out of memory is the one exception that maps onto a documented Win32 failure. Any other exception points to a bug, and swallowing it would hide that. I also considered catching once inside a shared helper such as S() or FindClass. That would not cover the later allocations, so the catch has to sit at each exported function. The same pattern is going into LoadMenuA, CreateAcceleratorTableA, PostMessageA, InvalidateRect, CreateDialogParamA and DialogBoxParamA. I will use the same one-line comment everywhere so the intent reads the same in each place. The new catch clauses need <new>.

Partial state after a throw needs some thought. In RegisterClassExA, the WindowClass is owned by the unique_ptr until push_back succeeds, so a throw frees it. nextAtom has already been incremented by then, so one atom number is skipped, which is harmless. CreateWindowInternal is less clear to me. It may record a window in s.windows, or create a widget, before a later allocation fails. I still need to check that a throw part-way through does not leave a half-built window that can be found by its handle.

For the painting problem, SetWindowPos currently moves or resizes the widget and may raise it. Painting is left to Qt's expose and update handling, which only runs when the thread returns to the event loop. A program that repositions its frame and then computes for a while shows stale or blank contents. After the raise, I will call repaint() on the widget, which paints synchronously, rather than update(), which only schedules a paint. The condition is that the window is not WS_CHILD, has a widget, and isVisible(). I limit it to top-level windows because moving a top-level window is the case that leaves a visible hole. Children probably get painted along with their top-level window, and repainting each one would cost extra for little gain. The visibility check keeps hidden windows from being painted. The call sits before the SWP_SHOWWINDOW handling, so a window that this same call is showing is not covered here. Its painting is left to the show path.

Tests should pin down the following. With allocation forced to fail, RegisterClassExA returns 0 and leaves no class that FindClass can see. CreateWindowExA returns nullptr under the same forced failure. A valid registration still returns a fresh atom. On the painting side, SetWindowPos on a visible top-level window should produce a paint before control returns to the caller, probably observable through the window procedure or the surface contents. The same call on a hidden window or a child window should not trigger that immediate paint.